Bulk writes through the DAO layer have to build the whole batch of statements and parameters in memory before anything goes to SQLite. That is what addHotspotList and the generic table batch writer do today, so a large import holds every row's SQL and parameters at once. There is also no way to group writes to several tables, or conditional work, into one all-or-nothing transaction. I want callers to be able to write row by row inside a single transaction that commits only if every statement succeeds and otherwise rolls everything back and reports failure. The existing batch API must keep working.

Today batchSQl does all the work itself. It opens the database and starts a BEGIN IMMEDIATE transaction. It then walks the vector of WDRBatchSQL items, preparing each distinct SQL text once and caching it in an unordered_map keyed by string_view. For a repeated text it resets and clears bindings. It binds with SQLITE_STATIC through a file-local bindParams and steps each item. Afterwards it finalizes the statements, commits or rolls back, and logs the item count on rollback. Everything it needs has to exist up front as a vector. For batchTable and addHotspotList that means up to two entries per record, each with its own copied parameter vector, all alive at once.

The cause is that the transaction boundary and the statement execution are fused inside the function that takes the vector. To let callers stream rows, I want to split them. A new transaction(body) method owns open, BEGIN IMMEDIATE, COMMIT or ROLLBACK, and close. A runner object, WDRBatchRunner, owns the prepared-statement cache, binding and stepping, and remembers whether any statement failed. batchSQl then becomes a thin wrapper that loops its items through runner.execute and stops at the first false. Its header comment about preparing identical texts once per batch should stay true, as long as the runner keeps the per-text cache. I'm moving bindParams into a shared SqlBinding header so the runner can use it and this file no longer defines it privately. That also drops the unordered_map include here.

I considered a lazier alternative: keep batchSQl and let callers hand over chunks. But chunks break atomicity across chunks and can't span tables cleanly. A callback with a runner keeps one connection and one transaction, and lets the caller decide when to give up.

On edge cases, the commit must happen only if the body returns true and the runner reports no failure. Otherwise a body that ignores a false from execute would commit a partial write. The runner should also refuse further statements once one has failed, so nothing more gets written after an error. The runner has to finalize its statements before COMMIT, or SQLite may complain about pending statements. So I scope it in its own block and let its destructor run before the commit. The SQLITE_STATIC binding needs care now that callers pass temporaries such as SqlParams{key}: either the runner copies values, or it steps before the parameters go out of scope. I need to check that in the runner. The rollback log can no longer quote a batch size, so it becomes a generic "the transaction was rolled back" message. The early failure paths for openDB and BEGIN keep their current behaviour.

Beyond this file, the header declares transaction and includes the runner and <functional>. batchTable is rewritten to reuse one params vector and execute per record. addHotspotList likewise executes per record, with a static delete text so the cache hits on every row.

Tests should check three things. First, a body writing to two tables and then returning false leaves both tables empty, while the same body returning true leaves two rows. Second, after a constraint failure, a later execute returns false and its row never appears, even if the body returns true, and the call as a whole returns false. Third, the existing batch rollback test should still pass unchanged.